Drive letters and path prefixes are recognised through the C library's locale-dependent letter tests and case mapping. Under a non-"C" locale, bytes beyond plain ASCII could be taken for drive letters or upper-cased unpredictably. Drive-letter detection and folding should accept and map only ASCII A–Z, whatever the locale.

In volumeFor, a text that does not start with '/' is treated as a drive letter when its first byte passes std::isalpha, after a cast to unsigned char, and is either alone or followed by ':'. That byte is then handed to driveByLetter, which upper-cases it with std::toupper. Both calls depend on the locale, so under a Windows-1252 or similar locale a byte such as an accented letter could pass the test. Drive letters are only ever A–Z, and the same isalpha/toupper pattern recurs in path splitting, drive overrides and the backup code.

I want one ASCII-only letter test and upper-case helper in the shared win text header, and I use them everywhere instead of repeating the casts. Since they take a plain char, the unsigned-char casts go away. A test should check that "c:" and "C" resolve, that a high byte followed by ':' yields nothing, and that upper-casing leaves non-ASCII bytes unchanged.